When a redraw builds the display list, every object goes into it, even one lying far beyond the pan canvas. The symbol check passes everything while listing, and nothing else is tested. Zoomed in deep, the list fills with pieces that can never be seen, and recording slows down. Expanded symbols are also read again from the work library on every redraw, and the cache of turned symbols stops taking new ones once it is full. The list should leave out objects wholly beyond the canvas, but every pan up to the canvas edges must still show the same pixels as drawing straight into the view.

Today, while `listing` is set, `fast_clip` and `clip_area` return 1 at once. So `symb_object` records every symbol whatever its box, and `single_object` records every line, rectangle, ellipse, point and bezier without any test. The list is meant to serve pans, so the view window `cur_win` is the wrong test. The test has to be against the list's canvas, `clpcur_win`. For symbols I can reuse the box and turned-area logic against that window: in `symb_object`, when listing, `canvas_clip` and `canvas_clip_area` take the place of the view clips.

For plain objects an exact outline would be costly and easy to get wrong. The real risk is a pixel or two lost at an edge. So I would rather put a generous box round each kind and cull only when that box lies wholly beyond one edge of the canvas. The box starts at the reference point. A line takes its end, and a bezier takes both controls and its end. A rectangle, however it is turned, lies within |width|+|height| of its corner. An ellipse lies within its larger radius. To all of that I add what a wide band's strokes can move a corner or side by. Rectangles move up to 5.5 half bands, so 6 half bands covers every kind. I also add `pvwxm` and `pvwym`. When markers are drawn, I add the larger of the arrow length and the marker half size on paper. Last comes a relative margin of 1e-9 of the magnitudes. That lies far above what rounding moves a piece by, so a piece that truly touches the canvas is never dropped.

Some cases have to stay in the list. A thick point with an arrow draws a figure from its record's radii, which this box does not measure. Bezier guides run a view's width. Dimensions and any other kinds have pieces all round. For all of these the function answers false. The cull is also skipped when `save_pts` is set, probably because those runs gather points and must see every object. It runs only when `clip_it` is on. The test sits before the markers copy and the stroke work, so a culled object costs almost nothing and leaves `clipped` at 0, as a symbol beyond the view does.

Two symbol caches also cost time on every redraw. `keep_symbol_pieces(true)` clears the kept symbols, pieces and text each time. Those stay good as long as the work library has not changed. So I record the library's ref, `plat::file_changes`, `libsize` and `ctrlsize`, and clear only when one of them differs. A change count of 0 marks "nothing kept". The turned-symbol cache returns nullptr once pieces or slots run out, so later turns in a long redraw miss the cache. Instead, when it is full, I drop the turns kept from earlier redraws with `forget_turned`, recompute the probe slot, since the table is now empty, and try again. If a single symbol is bigger than the whole cache, or nothing was kept at all, it still returns nullptr, so this cannot loop.

The stroke-text code in another file probably needs the same canvas reach. It turns its inside test into a reach computation that can answer both "inside" and "wholly beyond". That part still needs a look against the text path in `single_object`.

A test should zoom in deep, to some 540 pixels a unit. It should place objects just beyond each canvas edge, and others reaching a pixel or three into it: turned text, a wide line, a line's markers from beyond the edge, dashed figures crossing the edge, and symbols whose box meets it. Then, at every pan to the canvas edges, the pixels drawn from the list must equal those drawn straight into the same view, cut at the canvas. The test should also check that the list is still available after recording.